Motors read from .eng files can be loaded, but a flight cannot use them: the engine only knows the catalogue's Chamois, Koudou and Wapiti. It also takes the rocket's mass loss from fixed rates that belong to those motors. A flight should be able to name either stage's motor from a loaded set. A file motor should then lose its own propellant at a constant rate up to its burn time and none after it. Catalogue flights must stay identical to the bit. An unknown name should list the names the set actually offers.

Right now `RequireMotor` resolves a name only through `FindMotor`, which searches the catalogue. `UnknownMotorMessage` builds its list of choices from `MotorCatalogue()`. The step function applies three fixed mass-loss rates no matter which motor is burning: `kRailMassRate` (0.571 kg/s) on the rail, `kBoostMassRate` (0.473 kg/s) for stage 1 after the rail, and `kStage2MassRate` (0.0156 kg/s) for stage 2 counted from ignition. Those rates describe the catalogue motors and nothing else. A file motor such as one with 1.1 kg of propellant burning for 5.5 s would lose mass at the wrong rate, and would keep losing it after burn-out.

I'll give `TFlightInputs` an optional `const TMotorSet* motors`. When it is null, names resolve against the catalogue as they do now. When it is set, `RequireMotor` looks the name up in the set. On a miss, the refusal lists the set's names through a new overload of `UnknownMotorMessage` that takes a span of names. The old overload just gathers the catalogue's names and calls the new one, so the existing message text is unchanged.

For the mass law I'll add a per-stage flag, `catalogueMass`, to `TStageConfig`. When it is true, the fixed rates apply exactly as now. When it is false, the motor's `PropellantBurnt` is used: from launch for stage 1, and from `sinceIgnition` for stage 2.

I could instead derive the catalogue motors' rates from their own propellant mass and drop the constants. That would be cleaner, but it would change the bits of every existing flight, and the catalogue hashes are pinned. So the catalogue keeps its constants, and only file motors use their own constant rate.

There are several edge cases. A motor that burns out while still on the rail must stop losing mass at its burn time. I'll write a test with a 0.05 s burn that is still checked ten steps later. A file motor named like a built-in ("Chamois") must not replace the built-in. The set lists it as "Chamois (club.eng)", and naming that should give a different flight. For stage 2 with a file motor, the flight up to separation must match the all-catalogue run with the same `mass2`, because stage 1 is untouched. After separation, 100 N for 5 s on 2 kg should climb well above 1000 m and keep a finite max speed. An unknown name like "Flatt" must be refused before anything reaches the sink. The message should read "… choisissez Chamois, Koudou, Wapiti ou Flat", which shows the set lists the built-ins first.

The strongest test replays the rail equations one operation at a time, in the engine's order, and compares the x and y of each point exactly. Step by step it updates t, takes burnt mass as rate·t capped at the propellant mass, computes mass, gets thrust from `ThrustAt` at the float time, and forms f = (thrust − drag)/mass. It then computes the rail-projected accelerations, updates velocities, and updates positions using the previous velocities. Finally it recomputes density and drag. g has to be the float 9.81 widened to double, and the degree conversion the same constant the engine uses. If either were the "right" double, the bitwise comparison would fail for the wrong reason. I'll first assert that the flat motor's thrust really is 100 N at the sampled times, so a parsing or interpolation issue doesn't show up as an engine mismatch.

Beyond the engine and error text, the errors header needs the new overload and `<span>`, and `flight.h` needs a forward declaration of `TMotorSet` plus an updated `RunFlight` comment. Every place that builds stage configs must set `catalogueMass` and pass the set to `RequireMotor`; I still need to find all of them. The set has to outlive the run, which I'll note on the field.